The depth-distribution tests, and their comments, still call the layouts "style 6" and "style 7". Those are bare index numbers, while the tests already call distribute with the names "Foreground Background" and "Fore-Mid-Background". A reader has to map each number to a name to know which layout a failure message or comment means. Comments and assertion labels should use the same style names the tests pass in.

In the equal-areas test, distribute is called with "Foreground Background" and then "Fore-Mid-Background". The expectDepths checks that follow are labelled "style 6" and "style 7", so a failure report names a number that does not match the argument a few lines above. The comment on kFiveCards has the same gap: it says areas 100 to 1100 put "the style 6 threshold" at 400 and "the style 7 bounds" at 250 and 900. That wording only makes sense to someone who already knows the index table. The plain fix is to label each check and each comment with the exact string passed to distribute, so the names line up wherever they are read.

I could keep the numbers and add the names in brackets. That is more verbose, and it would still tie the tests to index order. The benchmark comment in another file is changing to name styles too, although it keeps index references to kDepthStyleNames. Nothing about behaviour changes here: the cards, the expected depths of 80 and 40, and the thresholds all stay the same. Only the labels and comments change. The one thing to pin down is that each label matches its distribute argument word for word, so a reported failure points straight at the right style. The rest of the file probably still needs a look for other numeric style references.